The scripted file-association test double has a way to make applying a default application throw a per-extension failure. No test needs it, and it only adds surface to a fake that is already large. Remove this unused failure injection so the fake stays lean and easier to follow.

Right now ScriptedFileAssociationManager keeps an applyFailures_ hash keyed by extension, filled by failApply. In applyDefaultApplication, right after entering the operation gate, it calls rethrowIfSet on the entry for the extension. Apply behaviour is already scripted through applyOutcomes_, which defaults to a verified outcome. The failure path is a second knob on the same operation, and nothing I know of sets it. I'll still grep the tests for failApply before dropping it.

I'm removing it fully rather than leaving a dormant hook. That means dropping the failApply setter, the applyFailures_ member next to loadFailures_, and the rethrow in applyDefaultApplication. loadFailures_, the history failure and the recording failure stay untouched. Nothing else depends on the hash, so no behaviour changes for existing tests. The test suite should still build and pass unchanged. That confirms no caller relied on injected apply exceptions.